Expanding a whole subtree in the log tree, whether from the row menu or with the "*" key, is very slow on large logs. Every row below ends up marked as expanded, leaves included, so the view and model create an index for each one, which can reach a million on a big log. Expanding a subtree should open everything that has rows below it without that cost, and "*" should behave the same as the menu.

Right now ExpandSubtree calls tree_->expandRecursively on the current index. The "*" key falls through to QTreeView's own handling, which also expands recursively. That expansion records every descendant as expanded, leaves included, and each one costs a persistent index in the view plus an entry in the model. On a large log that can be a million entries. The model side is also changing so that it keeps less per node, so forcing an index onto every leaf works directly against that.

I want one helper, ExpandBelow, for both paths. It walks the subtree with an explicit stack instead of recursion, since the trees are deep and wide. It expands only nodes for which model_->hasChildren is true, and pushes children in reverse so they come off the stack in row order. Calling expand once per node could trigger a layout each time. Calling tree_->setRootIndex(tree_->rootIndex()) first probably leaves a full layout pending, so each expand only notes the change and the view lays itself out once. That trick needs a check against Qt's behaviour. If the top row has no children, the helper does nothing.

For the key, I install an event filter on tree_ and catch Qt::Key_Asterisk. When there is a valid current index I run ExpandBelow on it. I also consume the key when there is no valid current index, so the view's recursive expansion never runs. The header needs the declaration and the eventFilter override, and the file needs includes for <vector> and <QKeyEvent>. A test should check that after expanding a subtree, every node with children is expanded and no leaf is. It should also check that "*" gives the same result, and that collapsing afterwards releases everything.